The check that runs before each sync, which refuses to go on when the kept sync state names tasks off the account's server, reads the task store on its own. The sync then reads what it knows of each task separately. The check should judge exactly the hrefs and versions that the run will use, so the two can never disagree.

Right now SyncStateGuard::check builds its own list of href and version pairs from SyncTaskStore::all and SyncTaskStore::removed and checks each one against the origin. SyncEngine::run later fills m_run->known from SyncTaskStore::known, which is a second read of the same tables in a possibly different shape. The guard can therefore approve one set while the run acts on another. I plan to move the known read in run() ahead of the check, pass that KnownVersions map into check, and loop over its keys and values. That way one read serves both. It is better than leaving the guard with its own queries and hoping they stay in step with known(). The header will need CalDavTypes.h for the type. The Connection parameter stays, and the tail of check still needs a look to see what uses it.

One edge case matters. I still need to confirm that SyncTaskStore::known includes removed tasks as well as live ones. If it does not, the removed hrefs would quietly stop being checked. A test should seed a kept state with an href that is not on the origin, either as a live task or as a removed one, and assert that run finishes with the guard's message. It should also check that a clean state passes.